The run's measured data lives inside the main window's chart object. Exporting data takes the whole chart, and clearing data goes through the chart's graph. This ties saving and loading measurements to the GUI chart, so code that only deals with the samples has to reach through the chart to get them. The samples should belong to the run itself, under the supervisor, and the chart should only draw them. Data export should work from the measurements alone, and clearing should no longer be a chart helper in this file.

At present TRtMainChart owns five TRtDoubleVector members (time, temperature, setpoint, working setpoint, working output) plus AddSample. In this file, WriteDataExport reads four of those vectors straight off the chart. ClearAllData wraps Clear(true) on all five in RtGraph2D1.BeginUpdate/EndUpdate. Both functions exist only because the data sits on the chart.

The data is moving into TMeasurements, which the supervisor owns, and the chart keeps only a const reference, Data. With that, WriteDataExport should take a const TMeasurements& and read the same four vectors from it. Its output stays the same because it reads the same vectors. I am dropping ClearAllData here rather than rewriting it against the measurements: clearing changes the data, so it probably belongs with TMeasurements or the supervisor. The graph bracketing is the caller's concern, just as LoadRun now wraps fMeasurements.AddSample in BeginUpdate/EndUpdate itself.

Every caller of WriteDataExport and ClearAllData needs a look. The supervisor should pass fMeasurements, and tools or tests should pass a TStandaloneChart, which is itself a TMeasurements. Anything that called ClearAllData needs a replacement that clears the five vectors, with the graph update bracket kept where the chart is live. The header declaring these functions has to change too. A test should check that an export from a TMeasurements filled through AddSample gives the same header and lines as before, for a few samples and for an empty set.